Tests that need local servers (nginx, python3, tinyproxy, dovecot, aiosmtpd, openssl) quietly skip when those tools are missing. On a machine or CI job that is supposed to have them, a broken install turns whole suites into skips, and nobody notices. We want one consistent way to handle a missing server, so that a setup expected to run these tests can make their absence visible rather than silent.

Today every server-backed fixture and test checks availability itself, with servers.Ready(), NginxServer::Available(), TinyproxyServer::Available() and the like, and then calls GTEST_SKIP() with a reason string. That hard-codes the choice to skip at each site. The HTTP download fixture's SetUp and its proxy-authentication test work this way, and so do the inet client, item commands, mail-control, session and window tests. Because the decision is scattered, there is no single place where an environment that must have the servers can refuse to skip.

I will add a shared support header, support/missing_server.h, with a macro, KOV_SKIP_WITHOUT_SERVER(). It keeps GTEST_SKIP's streaming form, so each call site only swaps the macro name and keeps its reason text. Patching each test would repeat the policy everywhere, so one macro is better. Because the macro probably expands to a return statement, the if without braces keeps its shape; I only wrap lines that grow too long. Every file that calls it needs the include. The macro should be tested both ways: it should skip as before by default, and it should show up as a failure when the environment asks for the servers to be present.